The planner's JSON answer carries the guillotine cut program only as a tree of nodes, and that is not how an operator works. At the guillotine, identical strips are stacked and cut together, one knife cycle per offset. The answer should also give the cut program as an ordered list of these stacked cuts and a total count of knife cycles, so that a client can show a workable cut list and estimate cutting time. The contract text needs to pin down exactly how these appear, and how they appear when no cut program exists.

Today the answer JSON for this test ends with "cuts", then "cuts_note", then "complete", "elapsed_ms" and "job". The Answer struct is gaining an optional `sequence` of `Lift` values, which the header calls the cut program in lifts and which is present together with `cuts`. Each lift holds its layers (cut-node ids), a length and width, an axis, offsets `at` and a `turn` flag. The exact-text test has to cover the new fields: where they sit in the object, how they are spelled, and how they become null.

I place "sequence" right after "cuts_note" and before "complete", followed by a top-level "cycles". Each lift is written in the same style as a cut node, with millimetre numbers from micrometres (546'000 becomes 546, 296'999 becomes 296.999) and the axis as a string. "turn" is written as a boolean. Each lift also gets a "cycles" field, which is not a field of the struct. The header says one knife cycle per offset, so a lift's cycles is probably its count of offsets, and the top-level cycles is probably their sum. In the test, one lift with a single offset gives cycles 1 at both levels. I build the lift from the stack node 0, so it matches the tree already in the fixture.

For the edge case I reset `sequence` along with `cuts` and expect both "sequence":null and "cycles":null between "cuts_note" and "complete". A missing program then reads as null and not as an empty list with zero cycles. The writer in AnswerJson must emit these keys in that order. Probably the request parsing and the place where Plan fills `sequence` from the cut program also need work, along with the API docs.